Run-time error messages can carry text from outside the program, such as file names, system error strings, and exception messages. Any control characters in that text reach the error box and the standard-error line unchanged, which can garble them. Escape-like sequences can even mislead the reader. The description's own line breaks must still survive in the box, and the log line must stay on one line. Separately, a lost display has to end Kestavo with a report on standard error only, because no box can be shown then. That path needs the same one-line error report, just without the box.

Today boxText passes error.description() straight into the "Run-time error %1:\n\n%2" template. logLine copies the description and turns each '\n' into a space. Nothing else is cleaned. failureOf wraps std::exception::what() with QString::fromLocal8Bit and drops it into the "Internal error: %1. Please report this." text as-is. Callers elsewhere are starting to pass outside text through visibleText from the conversion header where it enters a description: file names, errorString(), a read item, the signal-watch reason. I want ErrorPath to be a last guard on top of that, and failureOf to apply visibleText to what() itself.

I can't run visibleText over the whole description, because it would probably also render the intended '\n' between sentences visible. So I'll split the description on '\n', make each piece visible, and join the pieces again. The box joins with '\n' and the log joins with ' ', which also replaces the manual replace call in logLine. One small helper in an anonymous namespace, taking the join character, covers both. Carriage returns and other characters inside a line still get made visible, so a stray "\r\n" from outside can't inject a real break into the log.

report currently writes the log line, flushes, and then shows the box. The display-lost handler in RunTime needs the same status and stderr line with no box. So I'll split the writing into reportWithoutBox, which returns kExitRuntimeError, and have report call it before errorBox, keeping standard error first. Tests should cover three things. A description holding a control character comes out visible in both boxText and logLine. Embedded '\n' stays a newline in the box and becomes a space in the log. reportWithoutBox writes the line and returns the run-time status without ever calling errorBox.